The error display and the other generic widget helpers live under the app's errors area. They reach back into the application for its name, so they cannot be reused in other programs. Error boxes should still carry the program's name as their caption. A startup test should confirm that this caption is set.

Today ErrorDisplay::show calls app::applicationName() directly for the box caption. That ties the display code to the app layer, and it is the only reason it includes ApplicationName.h. configureApplication calls applicationName() once, probably only to fill its cache early. I want ErrorDisplay to live in a ui namespace beside Guarded, SilentAbort, Anchors and BusyCursor, with no knowledge of app. So the caption becomes state that startup hands over. I add setCaption and caption, backed by a function-local static. I prefer that to passing a caption into every show call, because show is called from many handlers and lambdas. ApplicationName itself stays in app, but it moves out of the errors subfolder.

An unset caption is an empty string. The box test in the moved error-display test therefore sets its own caption and no longer compares against applicationName(). The old test that checked the caption against applicationName() moves into the startup test. That test runs configureApplication, then checks that the name is non-empty and that ErrorDisplay::caption() equals it. Every include and every app:: or desktop:: qualifier for these helpers across forms and dialogs must switch to ui::.